In a narrow window the log list's header labels overlap: a column label wider than its cell spills into the next column's label and leaves an unreadable jumble. Each label should stay inside its own column and be shortened with an ellipsis when it does not fit.

LogHeader::paintEvent draws every label into labelRect(l), widened by 40 pixels on the right with no elision. While columns had fixed widths that padding did no harm. Now, in a narrow row, the process and optional columns can shrink down to a minimum of 40, so the message keeps its space. A full label like "Process" or a long optional column name can then run well past its cell. The 40-pixel slack lets it paint over the neighbouring label.

I'll build a QFontMetrics from the header's font once, before the loop. Each label gets elided on the right to r.width() with fm.elidedText, and the slack on the draw rect drops to a few pixels so descenders and rounding don't clip. I considered clipping with a narrower rect instead, but that cuts glyphs in half, and an ellipsis shows the name was shortened. When a cell is wide enough nothing changes. A test could check that labelRect for "Message" stays within the header at a narrow width. It could also check that the columns stay in order, though painted elision is hard to assert directly.